The reader's per-entry copy in FrameRing is slower than it should be under load. Every copied frame publishes progress and checks for a waiting replay writer, which means constant cross-core cache traffic. The reader path needs to be cheaper without ever stalling the replay writer.

Today, after every entry, `Copy` advances `copied_` with a seq_cst store (when it is behind) and then does a seq_cst load of `writer_waiting_`. Under load that is a shared-cache-line write and a fence per frame, purely so a replay writer waiting for room can see progress. `SetTaken` repeats the same compare-and-store inline. I'll move that logic into one private helper that publishes a count and wakes the writer if it is waiting. `Copy` will call it only when `(seq & 63) == 63`, and `SetTaken` will always call it with `taken`. The existing `copied_ < copied` guard keeps the value from going backwards. As related cleanups, I'll put `write_pos_` and `taken_` on their own 64-byte lines, and make `AutoResetEvent::Signal` read before it exchanges.

The cost is that `copied_` may now lag by up to 63 entries. The wake-up is batched the same way. A writer waiting on room therefore relies on `SetTaken` to catch up at the end of a batch. I still need to confirm that every reader path that stops mid-batch reaches `SetTaken`. A test should block the writer and have the reader copy fewer than 64 entries and then call `SetTaken`. It should check that the writer wakes and that `copied_` never decreases or exceeds what was actually copied.